Opening a file for hashing costs too much when the digest cache already holds the answer. Every open clears the non-blocking flag and gives sequential-read advice, and those calls cost about as much as the open. A file that is opened and never read should skip that setup. Files that do get read should keep the same behaviour.

Today the TFileStream constructor does two things right after a successful open and fstat. It clears O_NONBLOCK with an F_GETFL/F_SETFL pair and calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. When the digest cache answers, the stream is opened and thrown away without a read, so these syscalls are wasted and double the per-file cost. I'll move them into a private PrepareToRead that runs once, guarded by a flag. Read and WillRead both call it. WillRead is const, so PrepareToRead and the flag have to be const and mutable. Because the file is regular and O_NONBLOCK is the only status flag set at open, I can drop the F_GETFL read and just set the flags to 0. That saves one more call. Holding the advice until the first read seems fine, since no read-ahead is needed before then.

Edge cases: a WillRead before any Read still prepares the descriptor, and repeated reads don't repeat the calls. SetPosition probably doesn't need it because it doesn't read. A test should show that opening without reading makes neither call, and that Read still returns the full contents.